The conversion queue keeps its list of files in two places: the view's own list of rows and the run queue that drives conversions. The two can drift apart. Removing a file mid-run sends its row to a separate delete worker, so the job's release is not ordered with the opens and releases the run's opener is already handling. "Converting" is also a flag the view sets and clears itself, separate from the run's real state. The run queue should hold every task and its order from add to removal, and the view should follow it. Removing a file at any time should release its job in proper order.

Today the queue view treats its own m_barList as the list of files. The run queue only learns about a row while a run is under way. connectRun joins a row added mid-run, and leaveRun makes a removed row leave. Removal during a run takes a separate path: removeBar calls leaveRun, then DeleteConverter hands the row to a lazily made DeleteVideoThread. That thread's signalBarReleased comes back through slotBarReleased, which finally deletes the row if it is still in m_removedBars. When idle, the row is simply taken off m_barList and deleted later. On top of this, m_bConverting is a flag the view sets itself, and afterRemoval clears it when the list empties. The add batch names rows by their addresses, cast back with reinterpret_cast.

The root trouble is that membership, order and "is a run going" each live in two places. The delete worker releases a job on its own thread, with nothing ordering that release after the opens and releases the opener thread already holds for the same task. I want the run queue to own every task from its add to its removal. The rows should be a view of it, and removal should be one call, m_run->remove, which during a run releases the job on the opener thread behind whatever it was already handed. That removes the need for DeleteVideoThread, slotBarReleased, m_removedBars, leaveRun, and the join in connectRun.

I could instead keep m_barList primary and just move the delete worker's release onto the opener thread. That still leaves the view deciding when a task is in the run and keeping its own flag. So I make isConverting ask the run queue's isRunning. m_barList becomes something syncRows rebuilds from m_run->queue(). A hash m_rows maps each task id to its row, including rows of files still being probed. addKey becomes the task's id, and rowOf looks rows up by id. convertingList can then find the holders' rows through rowOf instead of scanning the list.

Each path that changes the queue has to go through the run queue and then resync. In reorderSelection, each step becomes m_run->move(from, to) followed by syncRows, with the layout item moved as before. slotClearVideoBar, offered only while idle, removes each row from m_addBatch, m_rows and the run queue before resyncing. removeBar drops the row from m_rows, calls DeleteConverter (now just remove plus disconnecting the row from the view, since nothing of the queue should hear from it again), resyncs, and always defers deletion, because the request may come from the row's own button. afterRemoval no longer clears a flag. A run left with no tasks ends through Check, and the run queue reports that. The add path appends the task on delivery, and dropRow removes rows whose add was abandoned. The run connections connectRun used to make for state changes, history and finish probably still need a home. I need to check where rows now reach slotChangeConvertState, saveHistoryXml and slotConvertFinish.

Edge cases: a removal where DeleteConverter reads m_barList.at(index) must run before syncRows, while the index still matches. Removing the last row during a run must leave isConverting false. A row still being added has a task in m_rows but not yet in the queue, so removing it must not disturb the run. Dragging stays blocked while converting, as mousePressEvent still checks isConverting.

A test should pin down several things. Removing a task mid-run releases its job only after the opener's earlier work for it. A reorder changes the run queue's order, and m_barList mirrors it. Clearing leaves the run queue empty. Removing the last task of a run ends the run. Probe results still find their rows by task id after other rows have been removed.